The slideshow's monitor shows read their options from the process-wide Settings record. The clip options are read there too: random start, loops, plays whole, plays when visible and max growth. So is the transition the saver picked at start, kept in Settings.activeTransition. Each show is therefore tied to one shared, mutable record, which makes a show hard to build or test with its own options. A settings load also cannot hand a record to the saver without overwriting the global one. Each show should work from the settings and the transition its saver window hands it, with the same behaviour on screen.

Today every clip routine in MonitorShow reads the global Settings directly. StartClip checks clipRandomStart and clipPlaysWhenVisible and passes clipLoops and clipPlaysWhole to ClipDisplayTime. FitClipDisplay passes clipMaxGrowth to FitClipSize. CheckClipLoop, PlayWhenVisible and ClipStillRunning each bail out early on one of those flags. CheckClipLoop and PlayWhenVisible also take the transition from Settings.activeTransition. That last field is odd: it is not a user option but a random pick that BuildSlideshow writes back into the global record from the usable transitions. Settings therefore mixes stored options with runtime state. Anything that loads settings, a dialog or a preview, shares and can disturb what the running saver sees.

I want SaverWindow to own the record and the chosen transition. After LoadSettings returns, the saver copies the record into its own settings_, clamps that copy with ClampForSaver, and picks the transition into transition_. Each MonitorShow gets a const reference to both through its constructor, and so does the FileCatalogue for the settings. I pass references, not copies, because BuildSlideshow picks the transition after the shows may already exist, and a later reload would leave copies stale. The const marks the show as a reader only. I could have handed the record alone and kept the transition as a field inside it, but that keeps the runtime pick mixed in with the options. The cost of references is lifetime: the window must outlive its shows. It owns them in shows_, so that probably holds, but I should check the destruction order.

The edge cases are about order. A show must not read transition_ before BuildSlideshow sets it. InitPosAndSize uses it, so I will check that panels are sized only after the pick. If the shows read transition_ before it is set, the int is probably zero, or whatever it was first given. Here, inside this file, the move is mechanical: each Settings. read becomes settings_., and each Settings.activeTransition becomes transition_. The logic and the order of the checks stay as they are. The other MonitorShow files, the SaverWindow step and idle code and the catalogue change in the same way. I still need to search for any remaining Settings reader in the show path.

A test should build a MonitorShow over a local SettingsRecord and transition without touching the global. It should then check that ClipStillRunning returns false when clipPlaysWhole is off. It should also check that CheckClipLoop does nothing when clipLoops is off. Finally, it should check that a change to the referenced transition is seen by PlayWhenVisible without rebuilding the show.